Copying one dynamic property bag into another is slower than it should be. Every value costs its own heap allocation on top of the map node. Every stored tag takes and releases the lock again. Each read during the copy runs a fresh map search, even though tags come in ascending order. Copies should get noticeably cheaper. Values, types, changed-tag handling and error codes such as type mismatch and not-present must stay exactly as they are.

Right now `values_` maps each tag to a `std::unique_ptr<CmxPropertyValue>`, so a stored value means two allocations: the node and the boxed value. `putValue` takes `CqoCSLock` on every call. It then runs `lower_bound` before `emplace_hint`. `find` calls `values_.find` every time. The copy asks for the type, then the getter, then moves to the next tag, so it searches for the same node twice and then for its neighbour. The writes go in ascending order, so nearly every `lower_bound` ends at `end()`.

I'll store the value inside the map node through a slot type built in place with `std::in_place_type<T>`. That keeps the ordered map, which the ascending copy relies on. For reads I'll keep a mutable last-found iterator and check that node and the one after it before falling back to `find`. For writes, a tag above the current last key goes straight to `end()` without a search. `putValue` gets a lock-held flag and a locked variant, and `copyFromImpl` learns whether the destination is private, probably so one lock can cover the whole copy. Callers of both need updating.

The cached iterator becomes dangerous once its node is erased. So the rollback in `setValue` must forget it first. Any other erase, clear, swap or move of `values_` still needs a look. `lastNode_` must be declared after `values_` for its initializer to work. Tests should cover: an ascending copy with and without keepChanged; a type mismatch on an existing tag; out-of-order inserts; and a read, then remove, then read again, so a stale node is never returned.